The sample projects' reports are never checked the way a user produces them. Today the tests build reports by setting every part flag on directly, including parts the output dialog would never offer, such as wings or a longitudinal beam that have no results. They never check that every figure a report's chapters name actually exists beside the report with something in it. I want a test that does this for each sample project. It should calculate the sample, tick every part the output dialog offers, and produce the report and the summary table. Every named figure must then be present and non-empty, with the report running once as stored and once after a longitudinal beam is entered and calculated. A report that names a missing or blank drawing is what a user would see, so this gap matters.

The sample-project test file already opens each sample, checks it and calculates it. Nothing there goes on to produce the report. Elsewhere the whole-report setups turn on every entry of `PartFlags` plus `BoxPart` and `RecordSheetPart`. That asks for chapters whose input was never calculated, such as wings that were never entered or a beam without length. In those cases the chapter writers refuse to draw. The companion run test now shows such a run stopping with "… のファイルを作成できません。計算書の出力を中止します。". So forcing every flag on does not model a user, and it can hide whether the parts a user can really choose yield complete reports.

I don't want to set the flags by hand here, and I don't want to call the shared chooser either. I'd rather drive the real `COutputDlg`: clear `OutputSettings`, set `RecordSheetPart` to 1 because the dialog leaves that as stored, create the dialog, and press each part checkbox that is enabled but unchecked. The list is `IdcOutInput`, `IdcOutBox`, the four wing ids and `IdcOutLongitudinal`. Then press OK and take `RunSettings()`. This tests what the dialog offers, not what the test thinks it offers. I then assert the outcome. `BoxPart` and the input part flag should be 1. The wing flags should follow whether the sample has wings (`s.wings`). The longitudinal flag should follow whether a beam was entered.

The samples hold no beam, so running once as stored never covers the longitudinal chapter. I loop twice over each sample. The first pass expects `kCmdLongCalc` to be disallowed. The second pass enters a one-block 20 m beam with four piles and a two-point cover profile. It asserts that `kCmdLongCalc` is allowed and that `CalculateLongitudinal` returns 1. The subgrade and pile spring values are scaled by `f`, which is 1/g when `DesignCond.UnitSystem` is conventional, so the beam is meaningful in both unit systems. In the second pass I also expect the next-to-last output file to be `BOXTATE.OUT` under the run folder. That only holds if at least two files exist, so the check guards on size.

For the figure check I read the joined report, take the names it refers to through `NamedFigures`, and locate each one in the run folder with `FindFigure`. The list of names must not be empty. A `.dxf` must have a non-empty ENTITIES section. I detect an empty one by comparing against "ENTITIES\r\n  0\r\nENDSEC", since the group after the section name either opens the first entity or ends the section. Any other figure must exceed 54 bytes, which is more than a bitmap's headers. Messages are collected through a `ReportRunHost` that converts from CP932. The run must complete and show no messages at all, because a stray message usually means a drawing failed.

After the two passes I also run `RunSummaryTableOutput` for each sample and apply the same figure check. Each run folder is removed afterwards. `InstallReportRoutines()` has to be called first, and the new includes cover the command ids and table, report dispatch, report files, report run and the output dialog.

The other tests that set every flag should move to a shared helper that chooses only offered parts. That is `ChooseEveryOfferedPart` beside the three-cell box setup, used by the whole-report case, the H21 variants and the calculate-all path. The companion run test should pin down that a chapter naming an unwritten drawing stops the run with a message naming it. Between those tests and this one, the report either shows every figure it names or stops and says which one is missing.